When Open Folder runs short of memory, a run can end with some drawings kept but never measured: their processed copy missing and their count left at zero. Limits on address space, not only on data, are not covered at all. Either every drawing should be measured with the count it gets when opened alone, or the run should show the single out-of-memory message and keep nothing. Switching the smart area afterwards should likewise either re-measure every drawing or show the message and leave the results and the option as they were. A run must never abort or hang.

The existing test for large pictures runs `Run(folder_)` in a child process under an `RLIMIT_DATA` limit. Its check is loose. It accepts a run where `m_vecProcessed` is shorter than the set, as long as one message is shown. It also accepts entries whose processed copy is null, provided the selected-pixel count for them is 0. So a half-measured set passes, and that is exactly the outcome I want to rule out. A user who sees drawings in the list with a count of zero has no way to tell that they were never measured.

The rule I want is all or nothing. In that test, every kept drawing must have a count of 10000 and none of them may have a null processed copy. Either all 8 drawings are kept with no message, or none are kept and exactly one message is shown. The later part of that test stays as it is: it squeezes the limit to almost nothing and checks that switching the smart area keeps the results.

The data limit alone is not enough, because address space matters too. Each worker thread reserves a stack and arenas, so a run can fail under `RLIMIT_AS` long before `RLIMIT_DATA` would stop it. I add a second test that builds twenty drawings. Each has a 1000 by 1000 square of random grey grain from a `QRandomGenerator` with a fixed seed. Random grain cannot be compressed or packed any smaller, so each drawing really costs about a megabyte when kept. A first pass opens one drawing alone, without and then with the smart area, to get the reference counts `alone[0]` and `alone[1]`. Each limit then gets its own child through `EXPECT_EXIT`, starting from the current `VmSize` or `VmData` plus 150, 300 or 450 MB of address space, or 150 MB of data.

Each child accepts one of two outcomes. In the first, all twenty drawings are kept, each with count `alone[0]`, and no message is shown. In the second, the message is exactly "There is not enough memory to process the images", the original and processed vectors are empty, and `m_nMaxFrequency` is 0. If the run succeeds, the child calls `OnSmartArea`. That call must either give every drawing `alone[1]` with the option on, or show the same message, keep `alone[0]` and leave the option off. The child prints the limit, how many drawings were kept and the messages to stderr, so a failure explains itself. It also calls `alarm(60)`, so a run that deadlocks while short of memory is killed instead of stalling the suite. The death-test style is set to threadsafe, because the parent has Qt threads.

There are some edge cases. The address sanitizer reserves far more address space than any of these limits allow, so the new test skips under it. `StatusKb` therefore has to leave the `__SANITIZE_ADDRESS__` guard. I mark it `[[maybe_unused]]`, since under the sanitizer nothing calls it.

On the document side, the fix is mainly elsewhere. Workers should be counted against the room that is actually left, through `WorkersForRoom` and a `MemoryRoom`, while always allowing at least one worker and letting the attempt itself show whether it fits. The body mask and blank chart should be decoded once and shared, with `bad_alloc` caught so a failure just returns null and is tried again later. A drawing should be kept as the smaller of its file and its packed pixels. The remaining question, and what these tests pin down, is that any `bad_alloc` during a run rolls the whole set back rather than leaving it partial.